The preview window (TCF_Preview7) cannot be built as a real window on this form layer. Three things block it. Any grid control aborts creation with "data grids are not part of this build yet", even when a layer has registered a grid. A tool-bar panel's own controls (labels, buttons, edits, lists) never get created. Control notifications never reach the control that sent them. All three need to work so the preview's side panel and tool bar function.

Today CreateControls throws for every ControlKind::Grid, whatever has been registered. That was right while no layer implemented grids. The preview layer now registers grid behaviours through RegisterControlBehaviour, so the check should refuse a grid only when Behaviours() has no entry for that kind. Keeping the same error text for the unregistered case preserves the old message. CreateToolBar makes each panel, records it in by_hwnd_ and sets kOwnerProp, but it ignores c.children. I'll recurse into CreateControls for those children, with the panel as parent and p.left/p.top as the origin. The offsets probably need checking against how other containers pass their origin.

OnNotify currently handles only NM_CUSTOMDRAW for tool-bar buttons. Controls such as a list view or tree view need their own WM_NOTIFY traffic, so ControlBehaviour gets a virtual Notify that returns false by default. I'll look up the sender with ItemOf and act only if the item has a behaviour and its hwnd equals hwndFrom. That keeps child windows of a control, such as a header, from being mistaken for it. The call runs under app_.Guard, and anything unhandled falls through to the existing custom-draw path. Tests should check three things. A registered grid is created while an unregistered one still throws. Tool-bar panel children exist. A behaviour's Notify result is returned.